Looking a row up by a field, or setting a table's index, means writing the field name out by hand each time, for example Tbl::Logboek::Gebeurtenis.Name(). Keys made of several fields have to be wrapped in Tbl::Keys({...}). This is noise all through the tests, and it is easy to get wrong.

The table field descriptors should be accepted directly by locate and setIndexFieldNames. A single descriptor, or a plain braced list of them, should be enough. Calls should read the same as fieldByName already does, and lookup behaviour should not change.

Today the logging test fixture builds its tables, points them at the database and sets the alarm table's index with alarm.setIndexFieldNames(Tbl::Alarm::AlarmSysNr.Name()). Every check that an entry reached the logbook then calls logboek.locate(Tbl::Logboek::Gebeurtenis.Name(), {...}). So locate and setIndexFieldNames apparently take a name string, and the caller has to pull it out of the descriptor. fieldByName is already called with the bare descriptor, for example fieldByName(Tbl::Alarm::AlarmSysNr). The API is therefore uneven: one call takes the descriptor, the other two need .Name().

Several-field keys are worse. Callers in other tests write Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}), which builds the joined key string. I want locate and setIndexFieldNames to take a single field descriptor and also a braced list of descriptors. The table can then do the name or key building itself.

I could add overloads that take the descriptor type and an initializer list of descriptors, and have them forward to the existing string versions. Or I could make the descriptor implicitly convertible to a string. The conversion would touch far more than these two calls and could make unrelated overloads ambiguous, so explicit overloads are the narrower choice. I keep the string overloads, because some callers still pass a string. One form still calls setIndexFieldNames(Tbl::Lokatie::Naam.Name()) and stays valid.

The edge case needing care is overload resolution with braced arguments. A call like locate({A, B}, {3, 4}) has to pick the descriptor-list overload and not some string or variant-list form. A single descriptor must not turn into a one-element list. I also need to check that {"first"} as the value argument still binds as before. The key that Tbl::Keys produced for a list, and its separator, must match what the list overload produces, so lookups on compound indexes behave identically. That probably means the list overload should just call Tbl::Keys internally.

After that, every call site is updated mechanically: the six locate calls in this logging test file, the setIndexFieldNames call in the fixture, and the same patterns in the engine, logbook, alarm-number, process-alarm, builtin-row and copy-location tests, plus the benchmark's locate loop. None of these should change behaviour. Tbl::Keys may still have users elsewhere that I need to look for before deciding whether it stays public.

For tests, the existing suites already exercise both forms well. Gebeurtenis lookups cover single fields, and findKey after a two-field setIndexFieldNames on StatRust and Alarm covers compound keys. If those pass unchanged, the new overloads produce the same keys. A small direct test should also confirm that locate with a descriptor list finds the same row as the old Tbl::Keys form, for example Lokatiecode and Alarmcode on the builtin 9999 rows.